Dealing costs more than it should. Building the deck looks for a free slot by walking the deck card by card each time a joker or card lands on an occupied place, and this gets worse as the deck fills. Moving a block of cards from the deck into a pile also grows the pile text once per card. Large decks and bulk deals make both costs add up. The deal should get cheaper, and each deal number must still give exactly the same deck order, the same pile texts and the same face states as it does today.

Two hot spots matter today. In `buildDeck`, every joker placement calls `freeSlot(deck, a, true)`, and every card whose target slot `y` is already taken calls `freeSlot(deck, y, forward)`. That function scans the deck array for a zero entry, so late in the deal, when most slots are full, each collision can walk a long way. In `Dealer::takeToPile`, the block case loops `append(pile, deck_[i], '0')` n times. Each call probably checks the pile, formats three digits onto the pile text and sets the card face down, and the string may reallocate several times along the way.

For the deck, I want to track the empty slots next to the deck instead of finding them again from the card values each time. A bit per slot, packed into 64-bit words, lets me find the next set bit with `std::countr_zero` and the previous one with `std::countl_zero`, skipping 64 slots per step. A sorted set or a union-find "next free" structure would also work. But union-find only handles one direction, and the search here goes both forward and backward, so a word bitset is the simplest thing that serves both. The forward search starts at `max(start, 0)`. The backward search starts at `min(start, n - 1)` and masks off the bits above the start inside its word. If neither finds a slot, both fall back to the first empty slot from 0. I still need to read `freeSlot` closely to confirm that this wrap rule is exactly what it does, because the deal must not change. Each placement has to clear its bit right after writing the card, and the tracker must be built while the deck is still all empty, so I create it just after step 2, before the jokers.

Edge cases in the tracker. With n of zero or less, the count is clamped to 0 and there are no words. `firstFrom` returns -1 because any slot is at or past n, and the backward search clamps to -1 and returns -1, so `find` reports no slot, which the joker path already handles as a stop. When n is not a multiple of 64, the last word must mask off the bits past n, or a search would return a slot that does not exist. A start at or past n in the forward direction returns nothing and falls back to the first empty slot from 0. In the card loop I turn the old guarded write into an early `continue` when no slot is free. That keeps `y` at -1 exactly as before, so the next `wrapSlot(y + step, n)` sees the same value.

For the pile, I resize the text once to hold all n cards and write each card's three digits in place. That needs the digit formatting split out of `appendCard3` into a `writeCard3` that writes into a caller's buffer, with `appendCard3` rebuilt on top of it so other callers keep their behavior. The new helper checks `validPile` once. It sets the face to '0' only for nonzero cards, and I still need to confirm that `append` does the same for a 0 entry and handles an invalid pile the same way.

The size check in `takeToPile` that stops the deal when n exceeds the deck stays ahead of the bulk append, and so does the erase of the front n cards afterwards.

Tests should fix the output of many deal numbers, meaning the full deck order and the resulting pile texts and faces, and compare them with the current behavior. They should include deck sizes below 64, exactly 64, and not a multiple of 64, and a deck full enough that cards are dropped. The backward searches that wrap should be covered, along with `takeToPile` for n of 0 and n equal to the whole deck.